The benchmark harness can only time an operation from start to finish. Some upcoming rows, the POS widget ones, need state reset before every run, for example a fresh cart or widget. Without that, each run inherits leftovers from the previous one, or the reset cost is counted in the timing. Rows need a way to prepare each run without timing it.

Today `measure` takes the operation, a run count and a warmup count of 3 by default. It calls `fn` untimed `warmup` times, then wraps each timed call in a `QElapsedTimer`. `BenchRow` carries a name, the operation, an optional bare counterpart, `runs` and `budget_ms`. Nothing lets a row rebuild its starting state between runs. I could fold the reset into `operation`, but then its cost ends up in the percentiles and gets charged against the budget. So I'm adding an optional `setup` callable, defaulting to empty, as the last parameter of `measure` and as a new `BenchRow` field. It runs before the timer starts on every timed run, and also before every warmup call, so warmup matches the timed runs.

Putting it last with an empty default keeps existing `measure` callers valid. `BenchRow` is built by aggregate initialization. The existing rows in `core_rows` should get an explicit `{}` for the new member to stay consistent. `document_rows` still needs a check. `main` passes `row.setup` through with warmup 3. The bare measurement keeps running without setup. A test should pin down that setup runs once per warmup and once per timed run, always before `fn`, and that an empty setup is skipped.